The 75-ball draw window is built in two steps: the window is created, and then a separate call hands it the game start and the random source. The 90-ball window takes both when it is constructed. Because of this difference, tests and callers have to treat the two screens differently, and a 75-ball window can exist before it has a game. I want the 75-ball window to open in one step, the same way as the 90-ball one. The 75-ball test fixture also needs to keep working with that.

Today the Bingo fixture does its setup in the constructor body. It clears the settings, writes "UAnimCpt" from the animate flag, and writes "USonTirN" as "N". It creates the games folder and writes the game file: a header record "00000,00" followed by one record per card line of `start`. It then sets showPrintWindow and the audience. Only after all that does it call FormCreation with a random source that always returns 0. Once TfrmAAETirage takes the start and a hooks bundle in its constructor and runs FormCreation itself, the `window` member is fully set up before the fixture's body runs. The settings and the game file would then be written too late.

Members initialize in declaration order, so I'll move the preparation into a member that is initialized by an immediately-invoked lambda. I'll call it `prepared`. It sits after `start` and after a new `animate` member, which is set from the constructor argument, and before `feed`, `audience` and `window`. Declaring `animate` ahead of `prepared` matters, because the lambda reads it. I could use a helper base struct instead, but this keeps everything inside the fixture and makes the ordering easy to see next to the members. The window is then built as `{services, start, nullptr, {.random = ...}}`, with the same zero random source as before. The constructor body keeps the print hook, setAudience and show.

One ordering change still needs a look. setAudience now runs after FormCreation rather than before it, so I should check that FormCreation does not use the audience feed. The tests should still pass unchanged, and the animate option should still take effect, since the setting is now written before the window reads it.